Loading a questionnaire file relies on opening/closing tag counts gathered while the bytes are decoded, but the fuzzer never checks those counts. It should confirm they always match the tags actually present in the decoded lines, so a miscount cannot slip into loading unnoticed.

The fuzz target currently decodes the input with QcmText::decodeLines and hands the lines straight to QuestionStore::ChargeLignes under a scripted yes/no restore answer. The only invariant it checks is blocksInOrder on the resulting document, and only when the restore was accepted and every scripted answer was used. The file-loading path probably uses tag counts tallied during decoding rather than recounting, and nothing proves those tallies are right for arbitrary bytes. That matters most for odd inputs such as split or partial tags, mixed line endings, or bad encoding.

I switch the harness to decodeQuestionnaire, which returns both the lines and the tallied tags. I recount with QcmFormat::countTags over those same lines and abort if openings or closings disagree. Then I load the decoded lines as before. Comparing against an independent recount of the final lines ties the check to what the loader actually receives. The decoder and loader signatures in other files still need a look.